When Urdu text is encoded to code page 1256, a number written with the Arabic decimal separator (٫) and Arabic percent sign (٪), such as ۳٫۵٪, should come out as "3.5%". Otherwise decimals and percentages do not reach the translation intact.

The best-fit table for 1256 already folds Urdu-only letters onto the page's nearest letters, and Extended Arabic-Indic digits onto ASCII digits. The test pins ۱ and ٩ becoming "19". U+066B and U+066A probably have no slot of their own in 1256, so they probably fall to the default character. That would break the number the segmenter is now being taught to keep whole. The segmenter treats digit groups joined by '.' as one decimal and keeps a closing '%' with its number. So the right fit is the plain ASCII '.' and '%', not a page-specific mark.

Mapping the decimal separator to '.' is not ambiguous. The segmenter reads a '.' between two digits as a decimal point and not as the Urdu full stop, which also reaches the engine as '.'.

I will add one case to the Urdu best-fit test with two digits, the separator and the percent sign in one string. It should expect "3.5%", which pins both mappings and shows they sit correctly next to the digit folding.